Training processes in a race can end in more ways than before. One is a mean error at or below the configured error level. Another, for processes without an iteration limit, is a shared stopping rule that other plugins use too. The race code still only knows a yes/no "stalled" flag, so the history cannot say which rule ended a process. The race should learn how each process ended. It should record in the history which rule stopped it, and it should not add an entry when the process simply reached its error level.

Today run_process passes a bool* stalled down to train_backprop, train_conjgrad, train_lbfgs_2loop and train_lbfgs_mx_repr. run_race starts it at false and, when it comes back true, logs a history item using stall_text(). The trainers now report their end as a ProcessEnd value through a ProcessEnd* and no longer set a bool. run_process therefore has to forward a ProcessEnd*, and run_race has to hold a ProcessEnd that starts at ProcessEnd::running. The comment above run_race also needs rewording: the history item now names which shared rule ended a process without an iteration limit.

For the logging condition, I skip both running and level. Running means no rule fired. Level means the process met its error target, which is ordinary success. level_ends already prints a console line for it, and a history item would make it look like an abnormal stop. Every other end gets logged with process_stop_text(ended) rather than stall_text(), so the history names the actual rule. I prefer excluding these two values over listing the values to include. That way any further end kind the shared rule produces is logged without touching run_race again.

The error paths stay as they are. A -1 return still prints "error occured" and fails the race, and non-finite weights still fail it unsaved. A test should cover the following. A process with no iteration limit that stops without a new lowest error leaves a history item with process_stop_text's wording for that end. A process that reaches error_level leaves none. A process with an iteration limit that runs to its count leaves none either. The test table in the training tests already uses the new function-pointer signature.